Add coverage for deep exFAT scanning of a disk with two volumes, with 4 KiB and 32 KiB clusters, whose MBR is gone. Today nothing checks that both volumes come back with the right start, heap, length and cluster size, that each file is listed under the volume it belongs to, or that a stray boot sector between them is rejected. The stray in question uses 8 KiB clusters on a grid that also covers the second volume's clusters, so it could easily look like a real volume that steals those files. Without a test, a regression in the choice between candidates would go unnoticed.

The existing deep-scan tests in this file drive `Scan` over a single image and compare the records and listings. They never cover two genuine exFAT volumes on one disk with no partition table, and they never cover a decoy boot sector. The risky case is a stray boot sector with 8 KiB clusters whose cluster grid lines up with the 32 KiB clusters of the second volume. Its directory entries can point into valid data, so the stray could win the choice, or could split the second volume's files between two records.

I want one test that runs the same image twice, once without the stray and once with it, and checks that both runs give the same answer. The base fixture is an xz-packed image. To simulate a lost partition table, I overwrite its first 512 bytes with zeros. For the stray run, I append the patches read from a TSV table to that zeroing patch. Loading the stray from a table, rather than building a boot sector in code, keeps its exact bytes in one place. It also lets me use the first patch's offset to find where the stray sits.

The final result alone does not prove the stray was ever seen, so I also check the step before the choice. I feed the patched device through the deep-scan feed, whose builder probably exposes the candidate partitions. I expect five boot sectors. I read that as the main and backup boot sector of each real volume plus the stray, though the backup counting still needs a look. I then look up the candidate at the stray's sector plus 4096, with 16 sectors per cluster, and expect it to carry only the main-boot flag. That pins down that the stray really competes and is then rejected, rather than being skipped early by accident.

For the chosen records, I expect exactly two, indexed 0 and 1. The first starts at sector 2048, the second at 69632, both with a heap offset of 4096 sectors. Their lengths are 65536 and 131072 sectors, with 8 and 64 sectors per cluster. Checking `m_cluster0Sector` as start plus heap matters most: if the stray's grid won, the cluster-0 sector or the sectors-per-cluster value of the second record would differ.

For the files, I compare each volume's listed paths and their deleted flags against a reference listing from fls, one listing per volume. I skip paths in `kLostToTheNameTable`, the same exclusion the earlier tests use. Every remaining reference entry must appear exactly once under that partition index, and the listed set must be exactly as large as what I matched. The second condition catches files listed under the wrong volume, or extra entries invented from the stray's directory.

Edge cases include making the temporary disk path reusable across both iterations, since the patched copy is rewritten each time. I also add SCOPED_TRACE labels so a failure says which run and which volume it came from. The test needs the deep-feed header and the test-support helpers for unpacking, patching and reading the table. The two fixtures and the fls reference listings also have to be in place alongside it.